Several till tests each carry their own copy of the same helpers: counting a table's rows, appending a row from field texts, and installing the demo with its simulated fiscal printer. The copies have already drifted in naming and comments. They should live in one shared test header, so each test states only what is specific to it and a fix to a helper reaches every test.

Today one test file defines a free Linha and a Conta. Another defines a static Linha inside its fixture, alongside its own Conta. Each is a few lines that open a bde::TTable by DatabaseName and TableName, then either return RecordCount or Append, set each field with SetAsString and Post. Two of the printer tests also build a demo::Opcoes by hand, with pasta, programas, dados under VOZ_SOURCE_DIR "/data" and impressoraFiscal true, and then call demo::Instala. I'll put ContaLinhas, AcrescentaLinha and InstalaDemoComImpressora next to the existing helpers in the shared header tests/caixa_teste.h, which the tests will then include. Callers can then bring them in with using declarations.

The installer helper needs the program folder back, because callers still read prog + "/ECF". So I have the caller compute the path and pass it in, rather than reading it out of the Opcoes struct afterwards. Inside the helper I use EXPECT_TRUE on resumo.falhas, not ASSERT_TRUE, because a fatal assertion can't sit in a function that returns a value. Callers keep their own ASSERT_TRUE so they stop early. Behaviour must not change: the existing till and demo tests should still pass as before, and they are the check.